The audit trail of a sandboxed run is incomplete and partly wrong. The proxy's allow/deny decisions never reach it. The sandbox configuration appears only in kernel-pin runs, with hard-coded values instead of what this kernel's Landlock actually enforces. A file size limit on the trail can also kill the supervisor, and the agent with it. Every audited run should record what was really put in force and every proxy decision, without an agent's request rate stalling the proxy or growing memory. A run should also be able to insist that auditing works, and to keep refusal notices quiet.

Today the run command gives the policy module network events only through the supervisor's `audit` callback. The sandbox configuration is written only when that callback sees the seccomp "startup" event, and `audit_network` then builds a fixed dictionary from an `AuditContext`. That dictionary claims `landlock_net_required` false and `landlock_net_available` None, always lists the two DNS exceptions, and exists only when a kernel pin is set. Runs without a pin get no config record at all. As far as this command goes, the proxy's own decisions never reach the trail that the policy module owns.

For the config record, I want the values the agent's side actually applies. I compute them here from the same Landlock logic, through `sandbox::landlock_in_force`, based on whether there are filesystem grants and whether a pin exists. I call `policy::audit_sandbox_config` once with the resulting fields whenever auditing is on, pinned or not. In pinned runs the record adds ports and rights. The connect and bind port lists stay empty when Landlock has no network rights on this kernel. The DNS exception list is empty in transparent mode. The callback then drops "startup" events so the start is not recorded twice. The bridge takes typed `AuditFields` instead of an `AuditContext`, which lets the policy module stop knowing kernel-pin details.

For proxy decisions, I could call into the bridge directly from the proxy's sink. But those calls run on the proxy's threads, and every record would take the interpreter's lock on the request path. Instead a small queue with one writer thread keeps the proxy's threads to a lock and a push. The writer swaps out a whole batch and releases the mutex while it writes, so producers are never held up by a slow trail. The queue has a fixed bound, `kMaxQueued`. Beyond it, records are counted as lost rather than letting a fast agent grow memory without limit. The next batch logs a warning, and its first record carries `records_lost` so the gap is visible in the trail itself.

Lifetime matters here. The destructor sets `done_` and joins, and `run` only returns when the queue is empty, so everything queued gets written. The trail has to outlive the proxy's threads, so I declare it before `runtime` and `handle` and it is destroyed after them. The sink holds a raw pointer into the optional, which is fine given that order. It is installed only when `args.audit` is set.

The trail is a file, and under a file size limit a write beyond it raises SIGXFSZ, whose default action ends the process. Ignoring that signal turns the write into an error the writer can report, and keeps the supervisor and agent alive. Alongside this, `audit_required` goes into `policy::InitArgs` and on to the module as a keyword argument, so the module can refuse to start without a working trail. `config.tell_refusals` follows the inverse of `args.quiet_refusals`. The CLI argument parsing for both probably needs a look.

Tests should pin down that `audit_proxy_event` and `audit_sandbox_config` reach the module as separate kinds. They should check that field names are copied per record, that lists of texts and numbers come through, and that non-UTF-8 bytes become escaped strings rather than a dropped record. A test of the queue should cover three things: the destructor drains everything, overflow is counted rather than queued, and the loss is reported on the next written record.